The output-language selection is currently spread across several places: a target-language list, a separate writing-mode type and a literal-span decoder, each doing its own index clamping and JSON handling. Adding or reordering a mode means touching many call sites. I want one authoritative description of the output modes that the panel, the saved preferences and the conversion controller all share.

Today the Conversion header keeps a Run holding a WritingMode and V7Literals::Span values, and selectedMode() returns a WritingMode. It gets there by clamping modeIndex against TargetTextLanguage::allCases and then asking for .mode(). The panel, PanelPreferences and Conversion each repeat that lookup in their own way. The panel even hard-codes a clamp to 3 and a default index of 1. Conversion also parses the request dictionary and the runner's reply JSON by hand. Because the pieces are duplicated, they can drift apart when the list of modes changes.

In this header the change is only a swap of types. The includes move to OutputMode.h and LiteralMasking.h, Run::mode and selectedMode() become OutputMode, and spans become LiteralMasking::Span. The matching .cpp probably takes its spans straight from the prepared request instead of decoding JSON. A test should check three things: that an out-of-range modeIndex still clamps to a valid mode, that the restored preference ids map back to the same indices, and that the default matches the old index 1.